When settings are saved, a speaker suffix or configuration name that contains a line break is written as-is. The line ends early, and the rest of the value reads back as something else on the next load. Saved values should stay on one line so the file loads back as it was written.

Today CSettings::WriteRecord formats each suffix as "name = value" and each configuration as "configuration #i = name", passing the CString straight into Format. The record is line-based, so a '\r' or '\n' inside one of these values ends the entry mid-value. The remaining text then sits on its own line, and the loader probably either drops it as an unknown line or takes it as a different key. I want the writer to flatten these values. Each CR or LF becomes a blank, which keeps the length and the rest of the text. I prefer this to stripping, which would join words together, and to refusing the save, which would lose everything else in the record. Since CR, LF and CRLF all become blanks, a CRLF turns into two spaces. That is acceptable.

I put the replacement in a small helper in the anonymous namespace and use it only where free text is written: the suffixes and the configuration names. Numeric fields such as the channel mask cannot contain line breaks. The header comment for SaveSettings should say that a line break in a value is written as a blank. A test should save a record whose suffix and configuration name contain CR and LF, load it again, and check three things: the values come back with blanks in place of the breaks, every other entry is intact, and the configuration count is unchanged.